Inverting small and medium matrices is slower than it should be. Up to a fixed size the inverse runs a simple unblocked routine. It keeps the whole matrix in a stack buffer sized for the largest case and uses plain scalar loops. Above that size, the blocked three-step path takes over, and its overhead dominates at moderate sizes. I want the inverse of small and mid-sized matrices to run much faster, including very small ones. The results must stay the same: the same pivoting, and the same behaviour on singular matrices and on matrices containing NaN or infinity.

Today `invert` sends every n up to `max_unblocked_inverse` to `unblocked_inverse`. That routine copies a into a row-major stack array of `max_unblocked_inverse` squared doubles and does a right-looking LU with partial pivoting. It then builds L^-1 P row by row, back-substitutes through U, and transposes in place. Every loop is scalar, left for the compiler to vectorise. The stack array is the reason the threshold cannot simply be raised: a thread's stack may be small. Larger sizes go through `factorise_panel`, whose leaf is also a right-looking scalar loop. That loop rewrites each trailing column once per update.

I will split the small range in two. For n up to `max_tiny_inverse`, a template `tiny_inverse<N>` does the same steps with every loop length known at compile time, so it unrolls into registers. A recursive dispatch picks N equal to n, and n == 0 returns early. Above that, up to `max_cached_inverse`, `cached_inverse` takes over. It keeps w (the LU) and x (a panel, then L^-1, then U^-1 L^-1) on the heap in an `Eigen::VectorXd`. Each row is padded to whole packets, ld doubles, and the padding is zeroed. Row exchanges and the scaled-row updates then run on aligned full packets, and the multi-row, multi-step updates can use the product's register tiles (`add_tile`) directly on the operands.

The LU proceeds one `lu_leaf` panel at a time. I transpose the panel column-major into x and factorise it there. I write that factorisation, `factorise_columns`, left-looking: column k takes all earlier updates only when it is reached, holding four packets of rows in registers. Each element is then loaded and stored once per column rather than once per update. The same routine replaces the scalar leaf of `factorise_panel`, so the blocked path for large n benefits too. After the panel is factorised, I apply its pivots to the full rows of w and transpose it back. The rows to the right are then solved, and `subtract_product` updates the trailing matrix. That routine wants C transposed, so `add_tile` needs a new `b_column_step` argument, defaulting to 1, to read S down a column. This relies on `right` being a multiple of the packet size or n, so `lu_leaf` must be a multiple of the packet size.

The subtle edge case is in L^-1. Row q of L^-1 is zero to the right of its diagonal, so skipping those columns saves work. That is only exact while every multiplier is finite, because infinity or NaN times zero is NaN. I therefore track `finite_multipliers` while factorising, and if it is false, I let every term take part, as the old forward substitution did. A zero pivot still means no exchange and no division, as before. The back substitution always uses every term.

Other pieces have to change with this. The level table's `max_unblocked_inverse` becomes `max_cached_inverse`, and whatever fills or reads it needs updating. Tuning must provide `max_tiny_inverse` and `max_cached_inverse`. The header comment on `invert` should point at the new threshold. `tiles.hpp` supplies `tile_rows`, `tile_cols`, `tile_packets` and `with_cols`. I should check that those and `round_up` suit these widths.

Tests should compare against a reference inverse, for example through A·X ≈ I, for every n from 1 through `max_tiny_inverse`. They should also cover sizes around `max_cached_inverse` and just past it, and sizes that are not multiples of the packet size or of `lu_leaf`. Matrices that need row exchanges in every panel check the final X P column placement. Singular matrices, and inputs with NaN or infinity in positions that make the multipliers non-finite, should give the same non-finite pattern as the full computation. n == 0 should be a no-op.